The main window plays no music and its status text does not scroll. PlayNext is empty, and the status bar shows the text standing still. We want the playlist to play track by track, with a short pause before each track starts. The status text should run across the status bar on its own thread. Closing the window must stop the music, any pending track start and the ticker right away, so no thread or sound outlives the window. Tests need a way to give the window a different media player and a shorter pause, so they do not depend on real audio or a one-second wait.

At present the header declares no media player and no ticker. The form loads the music list into FMusicList and keeps FMusicIndex, but PlayNext does nothing. StartScroll only puts FStatusText into VornStatus. The destructor is defaulted, so nothing shuts down, and there is nothing to shut down yet. To deliver the feature, the window must own a player, schedule each track, and own a ticker thread whose lifetime is bounded by its own.

I'll hold the player as a std::unique_ptr<platform::MediaPlayer> named MyMedia. It gets built in FormCreate from an optional factory in MainFormEnvironment. When the factory is empty, the form falls back to the default SDL player, so production code passes nothing and tests inject a fake. The pause before a track goes into the environment as a std::chrono::milliseconds defaulting to 1000. A single-shot QTimer drives playStep after that pause. A timer is better than sleeping, because it leaves the event loop free and can be stopped at close. MyMediaNotify takes the player's end-of-track callback. advanceMusicIndex wraps the index. skipsInRow_ counts entries skipped since PlayNext, so a playlist where every entry fails probably stops instead of looping forever.

The ticker is a TStatustxt created with freeOnTerminate off, and the form keeps it in ticker_. The form also publishes it through ticker::StatusTicker while it runs. If the thread deleted itself, the window could not wait for it safely. stopMusicAndTicker runs from both FormClose and the destructor, so it must be idempotent. It stops the timer, closes the player, and clears StatusTicker only if that still points at our own ticker. Then it terminates and waits for the thread and deletes it, using exchange so a second call does nothing. This header needs forward declarations for QTimer and TStatustxt, plus the chrono and media_player includes. defaultEnvironment should switch to designated initialisers, so the new fields keep their defaults. The playlist loader in startUp changes as well.

Tests should inject a fake player with a zero pause. They should pin down that tracks advance on notify and wrap at the end. They should check that a run of failing entries stops. They should confirm that closing stops playback and leaves StatusTicker null with no ticker thread still running. Calling close and then destroying the window must not stop things twice.